When a record set's query turns out to return few rows, making the temporary database copy can end up holding the whole result in memory, so the set is no longer paged. Row access, searching past the first rows, and lookups then keep using the paged, copy-based code. They read from a cache or a copy that isn't there. They should just use the in-memory rows.

Today fetchQueryPage, indexOf and lookupValue all call ensureCopy() and then go straight on as if the set were still a paged query. fetchQueryPage computes a range around the index, from no lower than m_rows.size() to no higher than count(), and runs a statement against the copy. indexOf builds SQL conditions to search the copy. lookupValue creates an index on the source's copy and queries it. But ensureCopy can find that the result is small enough to keep whole, so the set stops being paged. After that there is probably no usable copy table, and the rows now sit in m_rows, not in m_cache. So each of these paths can fail or return nothing for a valid index or value.

The fix is to check isPagedQuery() right after each ensureCopy(). In fetchQueryPage I just return. rowAt, which calls fetchQueryPage on a cache miss, then has to handle the new state itself. It returns nullptr if the index is at or past count(), returns &m_rows[index] if the index is inside m_rows, and otherwise falls back to the cache lookup as before. In indexOf and lookupValue I call the same function again instead of copying the in-memory branch. The re-entered call takes the non-paged route, and it can't loop, because it won't reach ensureCopy again once the set is no longer paged. That is worth confirming by looking at the start of both functions. A test should open a query that looks paged but has a small result, then check rowAt, indexOf past the first rows, and a lookup against it.